Drives are taken by the application and kept for the whole session, when they should be held only while a burn job, a disc reading, an erase or an eject is running. The UI tests should fail if any drive is still held once a window's work has ended.

Today this fixture's TearDown waits for any job to end, deletes the window, clears the program folder override and unsets CORVANTH_VRECORDER_DIR. Nothing checks whether a drive is still open afterwards, so a leaked drive passes unnoticed. The engine now counts open drive uses through DriveUse. drivesOpen() reports how many are held right now, and drivesOpened() is a running total. The natural place to catch a leak is the same TearDown, after the window is gone.

I add one check there: drivesOpen() must be 0. I don't put a drivesOpened() check in TearDown, because some tests never touch a drive. That "it was used at all" assertion belongs in the individual tests that burn, verify or read a disc. The sibling UI fixture gets the same teardown check and the same include. The SDK-level test covers the finer cases of grab and release.